Finding negative conflicts slows down badly on long keywords made mostly of known words. For every start position it recounts the whole run of known words ahead, so the work grows with the square of the run length. It should be linear, with exactly the same conflicts reported.

In the phrase pass of FindNegativeConflicts, for each start I currently walk forward from start while words are not kNoWord to get `known`. Then I try each length in index.phraseLengths up to `known`, looking up the subspan in `phrase`. For a run of k known words this rescans roughly k²/2 words. The run's end is the same for every start inside it, so I can compute it once. I keep a runEnd carried across iterations. A start that is itself kNoWord is skipped. When start has moved past runEnd, I scan forward to the next unknown word. The available length is then runEnd - start.

An unknown start used to give known = 0. No phrase length fits that unless a length of zero exists, which is probably never true, but I should check how phraseLengths is built. The early break still relies on phraseLengths being ascending. Tests should check that matches are unchanged across several cases: phrases ending exactly at a run's end, runs separated by unknown words, a keyword that starts or ends with unknown words, and a long all-known keyword.